The update list the updater downloads is re-encoded from the local code page on every read. On a non-UTF-8 system such as a GBK one, a proper UTF-8 list, or one saved by Notepad with a byte-order mark, comes out garbled or unparsable. Valid UTF-8 should be kept as it is. A list stored in the local code page should still read.

Right now getUrl::report passes the fetched output through QString::fromLocal8Bit(...).toUtf8() on every success before emitting getEnd. JSON is UTF-8, so on any machine whose local code page is not UTF-8 this mangles non-ASCII text in a correct file. A leading byte-order mark is carried through as well, and the JSON parser probably rejects that. The local-code-page conversion still has a use, because some lists may have been saved in GBK. I don't want to drop it. I want it only as a fallback.

I'll add a small helper in an anonymous namespace. It strips a leading EF BB BF, then runs the bytes through the UTF-8 codec (MIB 106) with a ConverterState. If invalidChars and remainingChars are both zero, it returns the bytes untouched. Otherwise it falls back to fromLocal8Bit. This needs QTextCodec included.

A test should pin down four cases:
- plain UTF-8 with Chinese text passes through byte for byte
- the same text with a BOM loses only the BOM
- pure ASCII is unchanged
- GBK bytes that are invalid as UTF-8 come out as the right UTF-8

Short GBK byte runs can happen to be valid UTF-8, so that last case needs text that is clearly invalid as UTF-8.